The card rules for typed amounts and top-ups still work in floating-point yuan and round to the cent after each step. Callers then turn the results into exact money for commissions and balances. The card windows should read a typed amount exactly as every other money box does, and debt and balance arithmetic should be exact to the cent. A typed amount larger than a card can hold must be refused as too large, never quietly taken as something else. A tiny negative that rounds to nothing should count as zero. Points and date rules stay as they are.

Today parseAmount matches a plain decimal, converts it with QLocale::c() to a double and rounds it with money::roundToCent. It refuses a negative result or one above MaxCardAmount, and turns -0 into 0 so it never prints as "-0". owedAfterTopUp, debtSettled and balanceAfterTopUp take and return doubles and round again at every step. CardTopUp then wraps these doubles in Money::fromYuan to get a commission. So every amount goes through a double twice, and the card path can drift from how other money boxes read the same text.

I want AmountInput::value to be a Money, and the three top-up rules to take and return Money. The arithmetic then becomes plain cent addition and subtraction with no rounding. The rounding happens once, when the typed double is turned into cents. I use the checked yuan-to-cents conversion rather than plain fromYuan, because a huge typed number must not wrap or collapse to nothing. I also bound the value by 2 * MaxCardAmount before converting, so anything far past the card limit reports TooLarge instead of failing the conversion. A negative counts as Negative only when the value is below zero and the rounded amount is negative or missing. So -0.001 rounds to zero and is accepted as 0, and the sign check on the Money value replaces the -0 special case. Every failure returns an empty Money together with the problem text.

In owedAfterTopUp, an owed amount at or below zero is returned untouched. A member in credit keeps his credit, and debtSettled for him comes out as zero.

Other code has to follow. The header's struct and declarations change types and need to include the Money header. CardTopUp passes net straight to CardCommission::of, and setCommission takes Money. The log line needs toYuan() for format::general. Other callers of these rules probably need a look as well.

Tests should give the debt cases in cents, with an added column for the amount settled. They should add a credit row, keep the 0.1 + 0.2 balance case exact, and check the value's sign through isNegative. The fuzz target should check that accepted values are non-negative and at most MaxCardAmount in cents. It should also check that, whenever Money::parse accepts the same text, it gives the same value.